A rating can come out with figures that are infinite or not a number: a damaged coefficient, an overflowing polynomial or a near-zero power that makes COP blow up. Such output should never pass as a valid rating, even when a warning would have applied. It should fail like a failed property call, with code -10 and nothing rated, so callers never show or pass on meaningless numbers.

Today `rate` probably takes the capacity, power, current, mass flow and COP from the record's polynomials and reports them with whatever code the conditions give, without checking that they are finite. A record with an infinite coefficient passes straight through. So does a finite but huge one like 1e308, whose polynomial terms overflow. A power left at 1e-320 makes the COP division overflow. Two infinite mass-flow coefficients can give inf minus inf, which is NaN. The caller then gets a success or warning code next to inf or NaN. The existing property-call test already fixes -10 with nothing rated as the outcome of a failed rating, and I want non-finite output to end the same way.

Checking the coefficients up front is not enough, because finite inputs can still overflow during evaluation or division. So I'd check the computed figures, COP included, after evaluation. If any is not finite, the code becomes -10 and the result is cleared. This check has to take precedence over warning codes. The test is table-driven, with std::function mutators over `ratingRecord()`. It needs cases for each output column, the overflow-from-finite cases and the COP case, plus one run at conditions {-42, 40, 0, 10, 10}, which presumably carry a warning, to make sure the warning does not win.